The scan protocol scenarios can't test the window menu's "Sort by Size" item. Scenarios are needed that check and uncheck it the way a user does and read whether it is enabled and checked. They should also confirm that every folder is ordered by its total, with drives kept in their order, that unchecking restores the listed order, and that the selection survives. Each front end that has the menu should be covered.

The shared header declares the ScanProtocolDriver interface. Front ends override hooks such as SetCloseWait, and a front end that lacks a feature fails loudly through ADD_FAILURE. There is a separate ScanProtocolCloseWaitTest fixture so that only front ends supporting it instantiate those scenarios. I am following that pattern. A new ScanProtocolOrderTest fixture will be instantiated only by dialogs with the menu. SortBySize defaults to ADD_FAILURE, and SortBySizeState returns "no menu" by default, so a driver that forgets the override shows up clearly. ShownLabels defaults to Labels(). Select and SelectedLabel default to doing nothing and returning empty, so the base stays harmless.

The state needs one spelling across Win32 and Qt. I am putting a MenuItemState helper in the header that maps enabled and checked to "", "greyed", "checked" or "greyed checked". Each driver feeds it its native flags, so the scenario compares strings and not platform bits. ShownLabels has to open every folder as a user would, because collapsed children would hide the order.

The test should pin these points. The item starts enabled and unchecked. Checking it orders children largest first while C: and D: stay put. Ties at a coarser unit keep the byte order. Unchecking restores the listed order. The selected "Data" folder stays selected throughout.